Drawing a control part, such as a button, scroll bar or menu item, in a given state currently writes that state into the shared skin object. Afterwards the cached tree stays in the last state drawn, and later draws or other readers see it. Each draw should render the requested state and leave the tree exactly as it found it.

Right now `Place` calls `object->SetState(state)` and then `SetBoundsRect` before `DrawOnCanvas(canvas, *object, TRect{})`. `TTeSkinFile::DrawPart` and `DrawGlyph` do the same. The state therefore becomes a stored field on an object that the whole cached tree shares, and it is never put back. The draw only works because it mutates the object. I want the state to go in with the draw request, as `DrawOnCanvas(..., InState(state))`, so it applies only to that one draw. Resetting the state after each draw would also be possible, but it is easy to forget on an early return, and while the draw is running the tree would still show the changed state. The bounds are still set on the object here, so that part is left alone for now.

All three call sites have to change together. The existing test that checks drawing leaves the tree unchanged already takes a snapshot before the draw, during it through a witness object, and after it. I am moving its snapshot helper into a shared `SnapshotTree` so that tests for the control families can check that state stays unchanged across `Place`, `DrawPart` and `DrawGlyph`.